Byte-order decoding is hand-written in several places: TByteReader's U16/U32, the fax file header code, the BMP/PCX/DCX writers, the BMP pixel reader and fax concatenation. Each repeats its own shift-and-or logic. I want all of them on one shared set of little- and big-endian load/store helpers, so the logic lives in one place and is easier to trust.

Right now TByteReader::U16 and U32 build values from bytes inline. They pick big- or little-endian ordering from bigEndian_ and check bounds with Has first. The 16-bit path shifts plain uint8_t values, which promote to int. The 32-bit path casts each byte to uint32_t before shifting. Other files repeat the same idea in private Put16/Put32/Get16/Get32 helpers or open-coded expressions. I'm moving all of them onto LoadBe16/LoadLe16/LoadBe32/LoadLe32 and the matching Store functions from base/byte_order.h. Keeping per-file helpers would leave several copies that could each drift or differ in subtle ways.

In the reader, the bounds checks stay exactly where they are, so only the byte assembly changes. U16 still writes into a uint32_t, so the 16-bit result has to widen cleanly. A test should read known byte sequences in both byte orders at several offsets. It should include values with the high bit set, such as 0xFFFF and 0x80000000, and out-of-range offsets that still return false.